The snapshot store keeps a full decoded record for every beacon of a load: 93 doubles, several text fields and the raw payload. A log of millions of beacons therefore needs far more memory than it should. Loading can run out of memory on long passes, and when it does, the load has to rebuild the store's count to drop a half-decoded snapshot. Keeping a store of millions of beacons small is wanted. Showing a snapshot, printing it and charting one channel across many snapshots must still give the same values as today.

Today the loader calls `store_.Append()` to get a slot and decodes the beacon straight into it. Append counts the snapshot before decoding finishes, so the loader tracks `decoded` separately. After an out-of-memory it resets the store with `BeginLoad` and appends again up to that number when the counts differ. That bookkeeping exists only because a record in the store can be half written.

The store will hold only the 128 payload bytes of each beacon and decode them when they are read. Every field comes from those bytes anyway. The loader now decodes into a local `SnapshotRecord rec` declared once outside the lambda, so the observer and the report still get a whole record. Afterwards it appends just `rec.Payload`. Append stores the bytes first and increments the count last, so a failed chunk allocation leaves the count at the number of complete snapshots. The out-of-memory branch then just reads `store_.SnapshotCount()` for its message, and the `decoded` counter goes away. I keep the observer's number as the store's count, read after the append, so it is still 1-based and includes the current beacon. I considered keeping full records and shrinking them, but the payload is already the smallest form that holds everything. Since `Snapshot` now returns a value, callers that held a reference probably need a look, along with `BeaconLoader::Snapshot`.

Tests should check several things. The error message must give the right count and singular or plural wording after an out-of-memory. `Snapshot(k)` must equal what the loader passed to the observer. Snapshots beyond the newest load must still read as an earlier load left them. The chart test fixture now has to build real payload bytes rather than setting values directly.